ZLU_PROFILE_OUTPUT is checked only for being empty. A value that names a directory, such as "/var/tmp/", is accepted and fails later, when the profile is written. It should be refused up front as a configuration error naming the variable and value, like the other bad settings.

Today read_gemm_config rejects ZLU_PROFILE_OUTPUT only when the string is empty. Otherwise it stores it as config.profile_output. A path ending in a separator, such as "/var/tmp/", passes this check even though it cannot be a file. The problem probably surfaces only later, when the profiler tries to open it. A clean check is std::filesystem::path(*output).filename().empty(), which is true for trailing-separator paths and needs no filesystem access. I prefer that over probing whether the path exists or is a directory, because the config reader is pure over an EnvLookup and should stay that way. I also reword the expected-value text to "the path of a file" and update the header comment to match.

For the test, I extend the table in BadValuesAreConfigurationErrorsNamingVariableAndValue with {"ZLU_PROFILE_OUTPUT", "/var/tmp/"}. The existing loop then pins down that this value gives a configuration error naming both the variable and the value.